The render, gallery, fill and save commands of the tool fail when the output PNG or theme file already exists but has no write permission. Regenerating images or themes over read-only files then means first changing permissions by hand. Users want an explicit opt-in flag, `--force`, that replaces such files.

Today WritePng takes only the bitmap and a file name. It calls SaveToPNGFile, which writes a temporary file and renames it. Save calls SaveThemeToFile with the file, theme name and scheme name. Neither path has a way to say "replace a file I can't write". The options table has nothing for this either. Going by the request, a write-protected target presumably makes these calls fail with an error. I want to keep that default behaviour, so overwriting a protected file stays opt-in. I'll add a zero-argument --force entry that sets a new Force field in TNuvToolOptions. It applies to cmRender, cmGallery, cmFill and cmSave, the four commands that write output.

Rather than thread a bool through every caller, I'll have WritePng take the whole options struct and read o.Output and o.Force from it. The Force value goes to SaveToPNGFile as an extra options argument, and Save passes o.Force to SaveThemeToFile. Both library signatures need checking, since they must accept the flag. Tests should confirm that each of the four commands fails on a read-only target without --force and replaces it with --force. They should also confirm --force is rejected for commands outside those four.